When the till posts a sale, its receipt is printed afterwards by reading the sale back through the sales query. If the database connection drops right after the commit, the read fails and no receipt comes out, even though the sale is saved. If the printer fails, the receipt is simply lost and the cashier has to remember to reprint it. We want a posted sale's receipt to print from what the posting already knows, whatever happens to the connection. A receipt that fails to reach the printer should be tried once more at the cashier's next action, and the cashier should be told which of the two outcomes applies.

Today every print path goes through the shared QSales query. composeOrTell calls ComposeReceipt(layout), which opens the query and hands it to Composer::compose. The composer reads the header into a small local struct through readSale, then walks the rows again in items(). It also does live lookups while it prints: RvClients for an account customer's code, name and address, RvPayDetails and RvCCards for the card name, and rateLabel for the VAT labels. So composing a receipt needs the database the whole time. When the connection is lost between the commit and the print, the receipt fails, and nothing remembers that it was owed.

My fix is to take a complete snapshot of the sale at posting time and compose only from that snapshot. The header declares ReceiptSale with its line items, the looked-up client, card name and rate labels. readSale fills all of it in one pass: it starts from first(), reads every line, does the lookups only for pay type 5 (client) or 3 (card), and fills the five rate labels. The Composer methods header, totals, vatAnalysis and payment then take the snapshot, and items takes its lines, instead of the dataset or the local struct, and they no longer do any lookups of their own. I considered leaving the lookups in payment and header and snapshotting only the rows. That would still touch the database during the print, which defeats the purpose. The existing ComposeReceipt() and ComposeFiscalReceipt() keep their signatures and now call readSale on the query, so both paths share one composer.

ReadPostedSale builds its own db::Query on dmRivex->dbRivex with the shared query's SQL, and the sale's own type, number and line number as parameters. Inside the posting transaction it should then see the rows just written, and it raises db::Error when no lines come back. The new ComposeReceipt and ComposeFiscalReceipt overloads that take the snapshot still call saleQuery(), because the station settings live in the data modules.

PrintPostedReceipt clears any earlier pending receipt. It respects gReceiptPrinting and gAutoPrintReceipt, falling back to the preview when auto-print is off. A fiscal printer on a 30-column station gets its receipt through a callback and is never retried, because the fiscal printer registers everything it prints. Otherwise printHeld prints either as text or through the spooler. It reports "reached" as soon as the job left, regardless of the paper cut, so a failed cut does not trigger a second copy. If the receipt did not reach the printer, the snapshot is stored in gPendingReceipt. RetryPendingReceipt takes the snapshot out before trying, so it is attempted only once.

The cashier needs to hear different endings in the two cases: "It is printed at the next key." on the first failure and "It can still be printed with Reprint." on the retry. I don't want to thread a note through every tell call, so I add a global gFailureNote and set it with QScopedValueRollback around the print; then an exception cannot leave a stale note behind. The printing helpers also get the text naming what failed, so the retry can say "The receipt of sale N". The posting code has to call ReadPostedSale inside its transaction and hold the result, which looks like the job of the receipt members in SaleKey and UnknownSale.

Tests should check that ComposeReceipt from the snapshot matches the read-back version line for line in all four layouts and for pay types 1 to 5, with fiscal items and totals equal too. ReadPostedSale on a missing sale should throw. A receipt that fails to print should give exactly one message ending with the next-key note, set ReceiptPending, and print on the retry. A second failure should give the Reprint note and leave nothing pending.